The hub benchmark's chat latency figure is skewed by the benchmark itself. Every receiver fully parses each incoming JSON frame on the benchmark's own thread, so with dozens of participants the time to the last receiver mostly measures client-side parsing rather than the server. The receivers should do only the minimum work needed to record arrivals, so the reported p50/p99 reflect the hub or relay. The printed header should also show the machine's core count and current load average, so that runs on different or busy machines can be judged fairly.

Today onText builds a QJsonDocument for every frame on every connection. It reads "type", counts successful replies with code 0, and then, for receivers other than index 0, digs into the first element of "elems" to get the "text" field, which holds the message number. It appends a nowNs() timestamp to m_textArrivals at that index. With kParticipants clients, one chat message fans out to many receivers. Each of them pays a full JSON parse in series on this thread, so the arrival time of the last receiver grows with our own parse cost. That cost ends up in the chat p50 and p99, which are supposed to describe the server.

For non-sender connections I plan to avoid JSON entirely. I find the substring "text":" and read up to the next quote with midRef. I convert that to an int and keep the existing bounds check against m_textArrivals. This works because the benchmark's own message bodies are just decimal numbers, so they contain no escaped quotes. A frame without that key returns early, which also covers non-chat frames. I drop the type check for "message" or "send". That is probably fine because only chat frames carry a text element, though I should confirm that no other frame type the server sends has a "text" key.

Reply counting still matters on receivers. I handle it with two plain contains checks, for "type":"reply" and "code":0. The count is capped at 2 * kParticipants, so the string search stops once the expected replies are in. I'm assuming each participant produces about two ok replies; that needs checking against the setup phase that waits on m_okReplies. Note that the check for "code":0 would also match a code such as 01, but the server's JSON output shouldn't produce leading zeros. Connection 0 is the sender and sees few frames, so it keeps the full parse. It now checks only "code", on the assumption that its frames there are replies.

For context in the header, I print QThread::idealThreadCount() and the first fields of /proc/loadavg. If the file can't be opened, for example off Linux, it prints "unknown". That requires including QFile. A test run should show that the lost-chat counts stay at zero for both hub and bare, and that setup still completes the reply wait. The latency rows should fall without messages going missing.